Building a HostScene makes one separate heap allocation for each node's parts, and another for every helper's object. The passes that walk many nodes then read them from scattered memory. Node parts should sit together in description order, and helpers should not cost an extra allocation.

Right now `nodes_` is a vector of `unique_ptr<NodeParts>`, and `Build` makes each entry with `make_unique`. Every node therefore lives wherever the heap placed it. The later loops link parents, build the object pipelines and so on, going by index over all nodes, so they jump around memory. The helper case also allocates a `HostHelperObject`, which holds nothing. I'll allocate one array of `std::optional<NodeParts>` sized to `desc_.nodes.size()`, emplace each entry in place, and count them in `nodeCount_`. I use optional because `NodeParts` can only be built from a `NodeDesc`, so it has no default constructor.

A vector of `NodeParts` would be the obvious choice. But `nodeTable_` and the parent links keep raw pointers to `node`, so the storage must never move, and a fixed block makes that certain. Helpers get an object stored inline in `NodeParts`. The other kinds fill `ownedBase`. `base` becomes a plain pointer to whichever one is in use, so `SetObject` and `HostDerivedObject` now take it directly. Every loop bound changes to `nodeCount_`. Any other code that reads `nodes_.size()` or `base.get()` still needs a look. A test should check that helper nodes, with and without modifiers, report their object correctly, and that parent/child links and name lookups still resolve.